Choosing "在线升级" in the settings menu freezes the whole window until the update server answers, and the wait has no limit. When the server cannot be reached, the program can still claim the current version is the latest. The help page has a similar problem: if it fails to load, or never finishes, the result pane stays blank or broken with no explanation.

The window should stay usable while a check the user asked for runs. It should show that a check is in progress, ignore a second request meanwhile, and answer within a bounded time. A help page that fails to load, or does not load in time, should be replaced by a page saying so and giving its address.

Today `CheckForUpdateOnRequest` takes the busy guard and calls `updates_->CheckOnRequest` with a `WindowUpdateUi` on the window's own thread. The event loop therefore stalls for the whole HTTP fetch, and `UpdateChecker` is built without any deadline. `ShowHelpPage` only calls `setUrl` on the result pane and switches to tab 1. Nothing watches whether that load ends well, so a dead help host leaves the user with an engine error page or an endless load.

For the update check I want to reuse what the start-up check already does: run the check on a `std::jthread` with a UI object that posts to `qApp`. I will generalise `BackgroundUpdateUi` into `ThreadUpdateUi` with two box styles. The start-up check keeps modeless boxes. The requested check gets a modal box, because its answer is what the user is waiting for. An optional callback runs on the GUI thread just before any message, so the "正在检查新版本…" note disappears the moment the answer box appears. I could keep the busy guard, but that guards long commands. Holding it across a thread would block unrelated work. A dedicated `checking_update_` flag, plus disabling the `check_update_` action, is narrower and makes a second request a no-op. Both callbacks capture a `QPointer<MainWindow>`, since the window may be destroyed before the thread's final queued call runs. The thread queues `ended` only after `CheckOnRequest` returns. That means a later request that assigns to `request_thread_` joins a thread that is already finishing. If creating the thread throws `std::system_error`, I reset the state and report `kNoConnectionMessage`.

The checker also needs the deadline from `OnlineSettings::update_deadline`, which defaults to `kUpdateCheckDeadline`, and an explicit `kVersion` ahead of it. The header gains the new settings fields, `kHelpPageDeadline`, `IsCheckingForUpdate` for tests, and includes `update_check.h` instead of forward-declaring `UpdateChecker`. The stop token now goes into `CheckOnRequest`, so closing the window abandons the fetch.

For the help page, I record the requested URL in `pending_help_` and start a single-shot `help_deadline_` whose timeout calls the view's `stop`. I use `loadingChanged` because it carries both URL and status. I ignore other URLs and start events. A failed status counts as failure. A stopped status counts as failure only when the timer is no longer active, because an inactive timer means our deadline did the stopping. A stop while the timer is still running means another page took over, for example the about page, and that must not produce the unavailable page. Either way I clear `pending_help_` and stop the timer. I show `HelpUnavailableHtml` on the next event-loop pass. Otherwise the bridge's own load would start while the pane is still reporting the ended one, and that could be mistaken for the end of the new load. One thing still needs a look: a server redirect could report a different URL from the one requested and slip past the match.

The message texts, the deadline in the fetch, and the distinction between "no connection" and "no version" live in `UpdateChecker` and are changed there. This file only passes the deadline through and reuses `kNoConnectionMessage`.

Tests should pin down the following. During a requested check the window keeps processing events. `IsCheckingForUpdate` is true and the note is visible. A second request changes nothing. The answer comes as a modal box, after which the note is hidden and the menu item is enabled again. An unreachable server yields the no-connection text within the deadline. A help URL that fails to load, or a server that never answers within a short `help_deadline`, leads to our page containing the URL. Opening the about page while help is loading must not show the unavailable page.